Some test files put a googletest assertion as the unbraced body of an `if`. This probably draws an ambiguous-else warning or a brace-style complaint, which matters if warnings are treated as errors. These spots should build cleanly while checking exactly the same things.

In the `BadItemsNeverTurnIntoEveryVolume` loop, the check that the single kept folder is `TestDisk:Docs` is the lone statement of `if (row.kept == 1)`. That statement is an `EXPECT_TRUE` with a streamed `<< row.name`, and it spans two lines with no braces. The `EXPECT_*` macros expand to if/else-style constructs. An unbraced outer `if` around them is probably what triggers the dangling-else style warning, and the two-line indentation also makes it easy to misread the scope. The terminology test has the same pattern: `EXPECT_EQ(term.itemType, 0u)` sits on the same line as its `if`.

The fix I'm making is to wrap each body in braces. I'm not rewriting the condition into the assertion or silencing the warning. Braces keep the logic the same, including that the spec comparison runs only when `row.kept` equals 1. Other unbraced assertion bodies in the project probably need the same treatment, and that still needs a look. No new test is needed, since the assertions themselves do not change.